The kernel's Windows-style formatter has no tests pinning down how it differs from the C library. It also carries muddled code: an empty conditional, a signed-integer read with a redundant branch, and a %wZ path that converts its text twice. I want it tidied and covered by a test: 32-bit 'l', UTF-16 %ws and %wZ, bare zero-padded %p, and -1 with no terminator when the output does not fit.

In formatWin, the 'd'/'i' case picks among three va_arg reads: long long for 64, int32_t for 32, and plain int otherwise. It is followed by an empty if testing pointer size, which does nothing. Since int is 32 bits on the targets this probably runs on, I can collapse the read to long long for size 64 and int32_t for everything else, which states the Windows rule directly: 'l' stays 32 bits. The half and byte narrowing after it stays as is. In the %wZ branch, s is first built with narrowWide and then, when the buffer is set, overwritten with narrow over a u16string_view of the same buffer and length. I keep one narrow call inside the conditional and keep the "(null)" fallback.

Because these edits shouldn't change output, a test has to pin the behaviour. It should check %8.8lX zero-padding, a negative %ld, and %u. It should check %ws with a UTF-16 literal, %wZ from RtlInitUnicodeString, and %td. %I64X must print upper-case while %x stays lower-case, and %% must print a single percent sign. %p should print as upper-case hex zero-padded to twice sizeof(void*). For overflow, the buffer is pre-filled so the test can see that a too-small count returns -1 and writes exactly count bytes with no terminator. An exact fit must return the length, also without a terminator.